Today the marked results of a paper say nothing about how hard each question turned out to be. The question bank's difficulty codes stay as first entered, even when the marks show otherwise. Users want to re-grade each question's difficulty from how the copies actually scored on it, and save the new codes all at once.

The Store header today covers saving and reading copy results through saveReadings and the copy-result calls, but it has nothing that reads back an aggregate per question. A difficulty form also needs to write codes back to the bank. Saving copy results can keep running sums per question in a SJTJ table: the count, the sum and sum of squares of the question's mark, the same for the rest of the copy's total, and the cross sum. From those a form can work out a mean and a correlation without rereading every row in SJJGT. So I am declaring resultSums(), which returns one ResultSums per question of every paper that has marked copies.

The full mark is 0 when the paper no longer has the question, and callers have to handle that. setDifficulties must run in one transaction so a failure leaves none of the codes written. Both methods go in ResultStore.cpp. Tests should check that the sums match hand-computed values for a small paper, that a dropped question reports mark 0, and that a failed write leaves every difficulty unchanged.